The state refresh that enables and disables menu items, context-menu items and toolbar buttons is tied to the whole main window. It reads the window's timer, text box, menus, geometry, platform facts and toolbar straight off the form, so none of its rules (selection, undo, paste, restore-window, translucency on old systems) can be checked without building a full main window. The refresh should depend only on the few things it actually reads and drive its own timer. Its decisions should be a plain function of its inputs, so each rule can be tested on its own.

Today StateRefresh takes a FrmMain reference and reaches into it everywhere. It uses frm.TGlobalState as its debounce timer, frm.TTextBlock for text, selection and undo, frm.menus for every action, frm.geometryTwips() for the restore-window check, frm.platform.facts for the product name, and frm.TMainToolbar->button(...) for toolbar buttons. run() then reads, decides and writes in one pass. Every rule is therefore buried behind a live window. The form also has to build a timer that only the refresher uses, and the refresher has to know the form's layout.

I want to split run() into three steps. The first gathers a small plain struct of inputs: text length, selection length, canUndo, clipboard text, recent caption, product name, the three checked states, maximised, and standard geometry. The second is a free function that turns those inputs into a struct of states. The third applies those states to the actions. The free function, refreshStates, has no Qt objects in it, so a test can feed it values directly. I considered merely passing narrower references into the existing run(), but the decisions would still sit between reads and writes on real widgets, and a test would still need actions and a geometry. StateRefresh will take a Context of MainActions, the toolbar, the text box, the window pointer and the platform facts, plus an ordinary parent. It will own TGlobalState itself, keeping the object name, the 25 ms interval and single-shot, and it will connect the timeout to run.

There are edge cases to preserve. The restore-window rule is only evaluated when the window is not maximised (state 2). So restoreWindow has to be optional, and apply() must leave mnuRestoreWindow alone when it is empty rather than forcing a value. The standard-geometry test stays exactly as it is: 800 by 600 pixels in twips, and top and left equal to half the screen minus half the size, using roundHalfEven. For translucency, an old system is one whose product name ends in 95, 98, ME or NT, compared case-insensitively on the last two characters. The old code unchecked and disabled the item there, and it derived the settings submenu from the item's checked state after that. Computing transparencyChecked as the input checked state AND not an old system, then setting it unconditionally, gives the same result. On other systems it writes back the same value. Select-all stays enabled while selLength is less than textLength.

The apply step gets simpler because of how the toolbar is now built. MainToolbar reuses the menu QActions for New, Open, Save, Print, Cut, Copy, Paste, Undo and Find. Enabling mnuCut and the other menu actions therefore covers those buttons. Only CopyAllBtn, which has no menu twin, still needs an explicit setEnabled. The mnuPU* twins are meant to follow their menu items on their own. I need to confirm in MainActions that this really holds for every twin I stop touching, including mnuPU2GoTo, mnuPUFind and mnuPUFindNext.

Elsewhere, FrmMain has to stop creating TGlobalState and construct StateRefresh with the new Context. WindowGeometry and roundHalfEven now come from the platform namespace, and the includes change to chrome/MainActions.h and the platform headers. Menu hooking for aboutToShow and the event filter now go through c.window. TGlobalState_Timer on the form is still called by tests, so it probably has to forward to the refresher's run().

Tests should call refreshStates directly. They should cover: an empty recent caption disables recent files; a zero selection disables the selection commands; a full selection disables select-all; each old-system suffix in mixed case disables and unchecks translucency while a normal name enables it; a maximised input leaves restoreWindow unset; standard geometry gives false. The window-level test that triggers mnuPUUCase after TGlobalState_Timer should keep passing. That shows mnuPUUCase and mnuPULCase are still enabled while there is a selection.